Switching the reverb's impulse response makes the audio thread do the heavy work. The switch is queued, and at the start of the next block the audio thread re-sizes, re-prepares and loads the reverb in place, allocating as it does. That risks dropouts whenever a user or a state restore changes the room. I want the switch prepared off the audio thread, so that taking it during rendering allocates nothing. The audio must match today's behaviour to the bit: the new room starts from silence, and the dry path and the smoothed wet level carry on as they were. The last of several posts should win.

Today postReverbIR names the index in currentIR, takes a juce::SpinLock and pushes the index into irSwitchEvents. processPendingIRSwitchEvents pops everything on the audio thread, keeps the last index and calls setReverbIR. That configures the single reverb in place with setLength, prepareToPlay, setZeroDelay and setIR, then updates reverbTailSamples and reverbLengthSeconds. prepareToPlay allocates, so every switch allocates on the audio thread. The existing test only checks that the allocation count at 96 kHz equals the one at 44.1 kHz, which accepts that allocation rather than removing it.

Queuing the index for the audio thread can't fix this, because the configuration itself is the allocating part. So the reverb has to be configured somewhere the audio thread isn't looking. I'll keep two convolvers in the stereo build, one in use and one spare, behind a small handover. The posting thread reclaims the spare, configures it, and publishes it if the index was valid. The audio thread's processPendingIRSwitchEvents then just takes it, which is a pointer swap. It copies the dry/wet state from the reverb it is giving up, so the wet smoothing continues, and it refreshes the tail and length from the new one. To do that I'll split the configuring out of setReverbIR into a const configureReverb. It works on any convolver and returns the length in seconds, or -1 for an index outside the list. Every place that touched the reverb directly goes through activeReverb(). That includes setReverbWet, getReverb and the tail bookkeeping in process(), which has to fetch it after the block's switch.

The post now does real work: it allocates, and it may wait on the convolver's worker. A spinlock is the wrong tool for that, so irSwitchPostLock becomes a std::mutex. The audio thread never takes it, so a post waits on other posts and preparations but never on rendering. currentIR is set once before the lock, so the name changes at once, and again under the lock. That way, of two posts racing from different threads, the one that configures last is also the one named. An out-of-range index still only names itself, as before.

Several edge cases need care. A switch posted but not yet taken must be withdrawn rather than stacked: reclaiming it as the spare gives last-post-wins. setReverbIR and prepareToPlay configure the reverb in use directly. They must drop any pending switch first, or the next block would replace what was just applied. prepareToPlay computes the resampled IRs before taking the lock, then assigns hostRateIRs and applies under it. The spare may be the reverb the audio thread just retired, with its worker still summing partitions. The convolver documentation needs to say that configuring first retires those jobs and waits for one under way, so reuse is immediate. The multibus build never hears its reverb, so there the post simply configures the single reverb under the lock and nothing is handed over.

Besides this file, the header needs the two reverbs, the handover include, the mutex and updated comments on which thread calls what. The convolver needs copyDryWetFrom, and its threading notes need rewriting.

The tests should pin down two things. First, processPendingIRSwitchEvents followed by rendering the new room allocates nothing, at both the stored rate and another rate, and the reported length changes to the new room's. Second, the output is bit-exact against a reference reverb configured in place at the blocks where the engine's reverb changes hands. That comparison should feed noise with the wet level changing each block, and cover posts between blocks, posts from another thread while rendering, and offline rendering.